Replaying a batch currently redraws across the whole canvas, even when only some rectangles of it are dirty and the rest should stay as it is. The raster should take an optional set of rectangles and change pixels only inside them. Every drawing path must respect this, including direct pixel writes like putImageData. Without limits, behaviour stays as before.

Today CanvasRaster wraps the whole pixmap in a cairo image surface. Its use_clip resets the cairo clip and then intersects the state's clip-path chain, outermost first, so nothing confines drawing to part of the target. To support partial redraws, I give the constructor a span of PixelRects that defaults to empty, and I copy it into a member vector. In use_clip, right after cairo_reset_clip and before the clip chain, I add all the limit rectangles as one path with the winding fill rule and clip to it. That gives their union even where rectangles overlap, provided they share a direction. Cairo then intersects each clip path with this area. I keep a limited_ flag for the unlimited case, which skips the extra clip, and there I store the full-target rectangle instead. That way limits() always says where pixels may change.

Code that bypasses cairo, such as put_image_data, has to loop over limits() instead of the target bounds. Run's raster construction needs to pass mode.limits, which probably also feeds the skip filter. Tests should pin down that fills and put_image_data leave pixels outside the limits untouched, that overlapping limits are drawn once rather than cancelling, and that an empty span still covers the full canvas.